The report text code has one cleaning rule that blanks control bytes, bytes from 0x80 up, and the '|' separator, and it only works in place on the description. Another part of the report needs the same blanking of control and high bytes but must keep '|' as it is. Writing a second, near-identical rule would let the two drift apart. I want one cleaning rule that both uses share, where the caller chooses whether '|' is blanked. The description must come out exactly as it does today. The tests should cover both choices across every byte value.

Right now `report::SanitiseDescription` takes a string by reference and rewrites it in place. It turns every byte below 0x20, every byte at or above 0x80, and '|' into a space, and the length stays the same. The tests copy the input, call it, and check the result. The worked example turns "Crash on start\r\nSaw|error" into "Crash on start  Saw error". The other use wants the same control and high-byte blanking but has to let the bar through. The rule as written cannot do that.

I could add a sibling function that skips the bar. That leaves two loops over the same byte ranges, and sooner or later one of them gets changed without the other. I'd rather have one function that takes the input and returns the cleaned copy, with the choice about the bar as a parameter. A plain bool would read badly at call sites, so I'll use a two-valued enum, `Replaced` or `Kept`. Returning a value also lets the description be built in a single line instead of a copy followed by a mutating call.

Some edge cases need care. Bytes from 0x80 up are negative when `char` is signed, so the comparison has to be done on the unsigned value. 0x7F falls outside both ranges, so it passes through, and the exhaustive test should keep treating it that way. The empty string stays empty, and the length never changes. With `Kept`, '|' is the only byte whose outcome differs.

The tests should call the new function with `Replaced` on the existing description table and check the same outputs and lengths. The 256-byte sweep should run under both settings and expect a byte to be blanked only when it is below 0x20, at or above 0x80, or a bar with `Replaced`. The worked example should give the same string as before. This file's includes are moving away from `ReportCore.h` toward the split headers `LogNumber.h`, `RequestBody.h` and `ReportText.h`, probably because other tests here use those pieces. I still need to check that every caller of the old function is moved across.